Workspace data currently lands on disk with whatever default permissions the system applies, so other local users may be able to read the workspace database. The workspace folder and its database file should be readable only by the owning user, including databases created by earlier versions.

Today `DatabaseConnection::open` creates the folder with `QDir().mkpath`. It then lets SQLite create the file through `OPEN_CREATE`. Both inherit the process umask. SQLite gives its journal files the database file's permissions, so changing the mode after SQLite opens the file is too late. I will use `PrivateFiles::ensureDir` for the folder. Before SQLite touches the file, I will create it with `QIODevice::NewOnly` and `PrivateFiles::filePermissions`, then call `PrivateFiles::tighten` on it.

The tighten call runs every time. It covers files made by older builds, and the case where `NewOnly` loses a race to a file that appeared meanwhile. An empty file is fine, because SQLite treats it as a new database. Logs, media copies and restore staging get the same treatment. A test should check that a fresh workspace's folder and database are owner-only, and that an existing group-readable database gets tightened on open.